The rights test reads the production journal and production-orders forms straight from their global pointers right after login, as if they always exist with rights already applied. The journal is meant to be built only when first opened and to take its rights from the login session. The test should check the rights the user actually sees, by opening these windows the way a user does.

Today the journal's fields (`UserLogin`, `UserPassword`, `ShiftNo`, `UserId`, `PersonId`) hold login state, and the login form writes them in `Button1Click`. The rights test then checks `Form45->Button1`, `Button2`, `DateT`, `RadioButton2` and `Form55->Button1` with no window open. Once the login fields live in a session object and `Form45` becomes a create-on-first-use holder, the journal sets its own rights when it activates, through `applyRights`. That call enables `Button1` and `Button2` for full rights and disables the date and shift controls for economists. Reading the widgets before the window has been shown would then check state nobody has set, or would build the form just by touching it.

So in the test I let the main window's `N27` action open the journal and catch it with `host.once<TForm45>`. I check the rights on that live instance. Then `Button7` opens the orders window, caught by a nested `host.once<TForm55>`, where I check the cleaning `Button1` against `clearWorks`. Each window is closed with its `Button4`, orders first and then the journal. If either modal stays open, the loop over logins probably blocks. Since each case calls `TearDown` and `SetUp`, the rights are applied fresh for every login. The login test's checks of the globals have to move to the session fields too.